The high-score window only ever shows the 4 x 4 list. A game won on another board size should open that size's own list, and its heading should name the size, for example "Highscores 6 × 6". That heading is longer than the plain one, so the window has to grow to fit it at the normal font and at 14 pt, and the text has to be translated like every other. The layout tests should cover that variant too. They should also keep passing when the board draws a focus frame around its fields that reaches beyond the field area.

The layout test opens each window by name: "Main", "About", "Descr", "TopTen", "NameBox", "Load", and in the translation test also "Save", "PictureDialog" and "Messages". For each one it checks that texts are whole and that every control lies inside its parent and clear of its siblings. It also checks that the controls listed in the window's design sit exactly at their twips rectangles, and that every text is translated. "TopTen" is built with only a parent and a position, so it always shows the 4 x 4 list under the plain "Highscores" heading.

The window now takes a side and, for any size but 4 x 4, names it in the heading, and its fitToTexts widens the client to the heading's needed width plus the design margins. That is exactly the kind of growth checkFits and the text-clipping check exist to catch, at both font sizes. So I want a second entry. Rather than add a separate branch, I let any name starting with "TopTen" reach the same construction and pass 6 for "TopTen6" and Tiles::DocumentedSide otherwise. The returned design client and control rectangles stay as they are, since the window is still at least its design size. I choose 6, whose heading is as long as that of any of the sizes kept. I add "TopTen6" to the fitting data, so it runs with the normal font and with 14 pt, and to the translation data, because the sized heading is a separate string from "Highscores".

The second issue is the board. BoardView draws a focus frame around its fields, and that frame is drawn beneath whatever lies over it. The widget's geometry therefore probably extends past the fields by the focus margins. The sibling check would then report the board overlapping its neighbours, and the design check would find the board's geometry differing from its twips rectangle, even though the fields stand exactly where the design puts them. So I measure a control by an extent: for a BoardView, its geometry with BoardView::focusMargins() removed, and for anything else, its plain geometry. I use this extent both in the sibling-intersection check and in the design-rectangle comparison.

I deliberately leave the containment check, which tests that a control lies within its parent's room, on the full geometry. The frame still has to fit inside the parent even where it may lie under a sibling. Shrinking the rectangle there would hide a real overflow.

What the tests should pin down, then: the 6 x 6 high-score window fits its longer heading without clipping at both fonts, its heading appears in the translations, and the board's fields match the design while only the focus frame is allowed to reach under neighbouring controls.